A run that converts a project currently copies every original into its backup and then copies every converted file back over its original. On large trees that means writing all data twice. Backups and replacements should cost no extra copy when the file system allows it. Permissions must stay as they are, and a failure must leave the originals untouched.

Right now the header offers only WriteFileAtomic and CopyFile. The replacer uses CopyFile in two places: to make each backup, and to put each candidate over its entry. In folder mode it uses CopyDirTree instead. Each converted file is already a complete work file, so renaming it onto the target (following a link to the file it points to) is enough, after an fsync. The target's permission bits have to be kept. When the rename fails across file systems, it falls back to CopyFile. A backup is never written to again, so a hard link, put in place by rename, can serve as the backup. That only holds if every later writer replaces the original with a new file, as WriteFileAtomic, CopyFile and the new move all do. If the replacement fails, a backup that is still the same file as its original has to become a separate copy. That needs a SameFile check.

Tests should cover several cases. A hard-linked witness must keep the old content after the move. The permissions of the target must be preserved. A symlink target must stay a link. A missing source or a directory as source must leave the target intact, and the cross-device fallback must put the converted content in place with no other name left behind. The backup must survive all three ways of replacing the original without leaving a spare sibling name behind.